A camera index given as text is parsed by its own hand-written trim-and-convert code, and the float parsing of property values has a near copy of it. The two can drift from each other and from Python's int()/float(). A well-formed number that does not fit an int is also reported as an "invalid literal", which is misleading. Camera indices should follow the project's shared Python-style number parsing, and an out-of-range index should get its own clear error.

Today cam_index returns an int target as is. For a string target it trims leading and trailing std::isspace characters, drops one leading '+', and runs std::from_chars straight into an int. Any failure throws ValueError "invalid literal for int() with base 10", including result_out_of_range, so text like a huge decimal is called malformed when it is really too large. property_value in the backend code repeats the same trimming for float(). I want one helper for each kind of number so the Python-like rules live in one place. I'll use parse_py_int from utils/pytext.h here and parse_py_float there, and drop the local <cctype>/<charconv> includes.

parse_py_int yields a 64-bit value, so I range-check it against std::numeric_limits<int> before narrowing. Outside that range I throw OverflowError naming the original text, which leaves the malformed-text error to the helper. I still need to confirm that the helper throws the Python-style ValueError on bad input and how it handles blanks, signs and values beyond 64 bits. Tests should pin down plain digits, surrounding blanks, '+' and '-' signs, empty or non-numeric text giving ValueError, values one past INT_MAX and INT_MIN giving OverflowError, and the exact int bounds still being accepted.